When the psychological profile is printed, a person with long general facts loses the classification from the side box. The general text takes up the whole fixed size, so the classification is dropped. The side box should print all of both texts and be limited only by its own edges.

Today printSheet cuts page.general to 1024 and page.classification to 512 with cutTo. It joins them with three line feeds and cuts the result to 1024 again. When the general facts are close to that size, nothing after them fits. In the test case, 1022 'g's plus an é leave room for a single line feed, and the classification disappears. The cut looks like a copy of the old buffer sizes, but the side box already clips whatever does not fit. So I will build the side text from the two strings whole and stop cutting it. The lower text still has a real 511-byte buffer, so it keeps cutTo(…, 512) and its cut at a character boundary.

The caller also has to change. MainWindow reads the controls with itemText at 1024 and 512, which would still shorten the texts, so it should read them with a generous limit instead. The test should pin two things: the side drawText equals general plus three line feeds plus classification exactly, and the lower text still stops before a split é.